A run whose database path names the species parameter file (the SPP_PARAM_FILE, "Data\species.txt") is not refused today, although the run reads that file. Such a database could overwrite or clash with it. The run should be refused with status 1 and a message naming SPP_PARAM_FILE, the same way output files already are.

The test ADatabaseNamedLikeAFileTheProgramWritesIsRefused loops over rows. Each row pairs a database path with the text the refusal should name. Today the rows are the tree list "newplot", STATS_RESULTS_FILE "Data\stats.out" and RESULTS_FILE "Data\results.out". For each row it runs "run --dir … --db …" and expects status 1. The species parameter file is not in the list. Probably the check in the run code that collects conflicting paths also leaves out SPP_PARAM_FILE, so a database at Data/species.txt would collide with an input the program needs. That code still needs a look, and the parameter has to be added to the set it compares against.

I am adding a fourth row with "Data/species.txt" and the expected text SPP_PARAM_FILE "Data\species.txt". I extend the table rather than write a separate test, because the loop already checks both the status and the message for each row. The expected text keeps the backslash form the program uses, while the database path uses forward slashes. The test therefore pins down that the refusal matches the file even though the separators differ.